The slip decoder in the test helpers misjudges what counts as printed content when checking that the cut is the last thing on a slip. Plain text bytes and FS commands are probably not counted, while a drawer kick (ESC p) is counted, and positions are sometimes taken after the command has been consumed. A drawer kick or status query after the cut should be accepted, and anything else after it should be reported, so receipt ordering tests mean what they say.

Right now `DecodeSlip` updates `lastOther` in only a few places: in the newline branch, and after the ESC and GS branches have run. By then `i` has already moved past the command, so the recorded position is the end of the command rather than its start. That makes comparing it with `lastCut`, which is the start of the GS V, inconsistent. Every ESC command, including ESC p, counts as content, so a drawer kick sent after the cut looks like content following the cut. Plain text bytes and the FS branch probably never update `lastOther` at all, so stray text after a cut could go unnoticed. I still need to check those branches to be sure.

Patching each branch separately would keep this fragile. Instead I capture `start` at the top of the loop and set `lastOther = start` for every byte, with three exceptions: GS V (the cut), ESC p (the drawer kick) and DLE (the status query). `lastCut` then uses the same `start` value. This relies on `at(i + 1)` being safe past the end of the buffer, which the existing code already assumes. Tests should cover several cases. A slip ending in cut, then kick, then DLE EOT EOT should count as ending with the cut. Text, an FS command, or an ESC other than p after the cut should be reported. A newline directly before the cut should count as content before the cut.